Buttons whose caption the logic changes at runtime lose their Alt-key shortcut, because the new caption has no "&". Those buttons should keep their keyboard accelerator whatever caption they are given. A field the logic moves focus to should also come up fully selected, so that typing replaces it.

Today QtForm::setText writes the caption straight into a QAbstractButton, and text() returns it unchanged, "&" included. So the logic either has to know about mnemonics or wipes them out. I'll have the form remember, per control, which letter carries the Alt key. When a caption is set, the "&" goes before the first matching letter, tried case-sensitively first and then case-insensitively. If the letter is missing, no "&" is added. text() strips the "&" for those buttons, so the logic compares plain captions. Registering a key also rewrites the current caption at once, so the stored letter takes over from whatever the .ui file set.

The Form interface also needs a way to select a field's whole text. That means QLineEdit, or the line edit inside an editable QComboBox. MemoryForm records this as a flag, and a plain setText on the focused field sets the same flag, as happens on screen. Tests should check that a recaption keeps the Alt letter and that text() reads without "&". They should also check that a failed number check leaves the field focused and selected.